On a freshly created archive every account balance is zero, and the home page balance chart then has a meaningless value axis. Its labels probably show fractions, repeat, or collapse to a single value. The vertical axis should start at 0, reach a positive maximum, and have ticks that fall on distinct whole-number steps of at least one, so the empty chart still reads clearly.

The home page (TFHome in the tests) already shows a fresh archive's balances table, with Cassa and a "€ 0,00" total. Its chart takes its vertical range from the data. When every balance is zero, min and max are equal. Qt's QValueAxis then probably produces a degenerate or fractional tick spacing, so the labels read as noise or as the same number over and over. The fix belongs where the chart sets up its axis. When the data span is empty or tiny, I want the axis pinned to 0 at the bottom, given a positive top, and given a tick count that makes each step a whole number no smaller than 1. I will not leave the decision to QValueAxis::applyNiceNumbers, since that does not promise integer steps.

The test fetches the first vertical axis from page.chart() and casts it to QValueAxis. It checks that min is 0 and max is greater than 0. It then computes the step as (max − min) / (tickCount − 1) and requires it to be at least 1.0 and equal to its own rounded value. Using std::round keeps the check exact and avoids loose comparisons. The test file needs the QValueAxis and cmath includes.